The serial port cannot tell how busy the line really is when the driver reports no output queue, as a pseudo-terminal does. A burst goes straight into the device's buffer, so the port looks idle while seconds of data are still waiting to go out. Pending output should follow the line's real speed, so that no more than the configured queue, about a second of line time, is ever outstanding. An unplugged device should also be noticed without having to write to it, and the port should work again once the device returns under the same name.

Right now the port judges its backlog from what the driver reports plus whatever bytes it is still holding itself. Against a pseudo-terminal the driver reports nothing, so a write that the device buffer takes counts as gone, even though a real 9600-baud line would need seconds to carry it. The old bounded-output test only passed because the pty buffer eventually filled and the port began refusing. The bound it checked, 1000 bytes, was really a limit on what the port held back, not on line time. The test also waited for the drain with real sleeps, which makes it slow and timing-dependent.

I want the port to charge every accepted byte against line time worked out from the configuration. At 9600 baud with ten bits per character that is 960 bytes a second, and I will expose it as LineBytesPerSecond so the test can pin it. Time comes from os::Tick, so a test can set up an os::VirtualTicks and advance it. PendingOutput then reports the larger of what is still held and what the line has not yet had time to carry. The other option in the code is to keep trusting the driver's count. That fails exactly on pseudo-terminals, and probably on any driver that buffers without reporting. Measuring real elapsed time instead would bring the flaky sleeps back.

The first test should pin the arithmetic. With the default 1000-byte queue, 83 twelve-byte frames make 996 bytes and are accepted, and five more bytes are refused because 1001 would pass the bound. After 100 ms, PendingOutput reads 900, and exactly eight more frames fit. After another 1100 ms it reads zero. Every accepted byte has to reach the far end, whole and in order. The old test with sleeps becomes one with a 200000-byte queue, far bigger than the pty buffer. There the device fills first, and the port keeps the rest in order until exactly kQueue/12*12 bytes have been accepted. Once the far end reads, the held tail has to go out with no further call from the owner. After the clock has advanced by the line's time for all of it, pending is zero and a new frame goes through.

For the hang-up, I want a Failed() that goes true when the far end has gone, even before any write, probably by checking the descriptor for a hang-up. While failed, IsOpen stays true until the owner closes the port, and Send fails. Close clears Failed. Open against the same dead device fails and leaves the port closed. When a fresh pseudo-terminal is linked under port 3, Open succeeds and frames arrive at the new end. I will also add a Failed check to the existing mid-stream close test.

The edge cases are these. Line time must never make PendingOutput go below what is actually held. The bound check must count the new text together with what is already outstanding. Reopening has to reset both the line-time accounting and the failed state, so that a new device does not inherit the old backlog.

Beyond this file, the line table probably has to use the paced PendingOutput to decide how many frames go out per tick. That means about four frames, with at most a tick plus a frame outstanding, and lines that had to wait keep their turn. The console window will need to show that the port was lost and is being retried, based on Failed. The engine-on-serial tests can then drop their sleep-based drain wait and rely on the virtual clock.